In echo and mute modes, every received string is written to the simulation panel as one line, however long it is. A client sending large or unbroken data produces huge lines that swamp the panel and make the trace hard to read. Long received strings should be displayed in a bounded, readable way. The reply sent back must stay unchanged.

Today, in MODEECHO and MODEMUET, AnalyseChaineRecu builds a single message: the timestamp from Horodatage, a mode label, and the whole payload passed through trsfChaineRecuEnLisible. It then hands that to panneau.AfficheMessage. Nothing limits the payload's length, so one large frame becomes one enormous panel line. The same pattern appears in ModuleLasers' checksum error, AutomateOmron's ignored-request message and the IP traces in ServeurCanaux. So the fix belongs in one shared trace helper in trace/LigneLongue.h, which replaces trace/Lisible.h here. Patching each call site separately would repeat the same logic everywhere.

I keep the prefix and the raw data as separate arguments rather than one concatenated string. That way the helper can apply the readable conversion and any length handling to the payload alone. The timestamp and label stay intact at the front. In echo mode, ChaineReponse is still set to strData before the trace, so the reply itself is not affected. The other modes do not go through this path.

A test should send a very long string in MODEECHO and check that the returned reply equals the input exactly, while the panel output stays bounded. A short string should probably still appear with the same prefix as before.